When kv7-sim is killed with SIGKILL, it leaves its COMn link and marker in the ports folder. The kernel then hands the freed pty to the next program that asks for one, so the link points at a live device again. It counts as a port, and kv7-run ends up talking to a program that is not a simulator.

A link that kv7-sim made should count as a port only while that same process is still running. Otherwise the port map and the serial open should both refuse it and say why, for example "COM7 was left by kv7-sim (process N), which no longer runs".

Today a marker is judged only inside the simulator's own claim logic, and only when the link's target is missing. The marker sits beside the link and holds a pid and a target. The check asks `kill(pid, 0)` and takes ESRCH to mean the process is gone. Once the pty has been reused, the target exists, so the marker is never consulted. The port map probably treats any link whose target exists as a port. The fix therefore has to make the port map, and the serial control's open, read the marker themselves. The sharing through a common judging helper is already taking shape on the simulator side.

The `kill(pid, 0)` test alone is too weak. It succeeds for a zombie, and it succeeds when the pid has since been given to some unrelated process. So the marker gains a third line: the process's start time, taken from /proc/<pid>/stat in clock ticks since boot.

A marker is trusted when its pid runs and the recorded start time matches. A start time that differs means the pid has been reused, and the link is stale. A two-line marker, as older simulators wrote, falls back to the pid alone. Even then, a process in state Z counts as ended. I prefer this to dropping two-line markers outright, because dropping them would turn a live older simulator's port into "stale".

The edge cases go in a data-driven test here. I build a link COM7 to /dev/null and write a marker beside it for the following cases:
- my own pid with my true start time, which is a port;
- my own pid with another start time, which is not a port;
- an ended child started with QProcess running `true`, with and without a start line, which is not a port;
- a zombie, made with `fork` and `_exit`, which is not a port;
- no marker at all, which is a user's link and stays a port;
- an ended pid whose marker names /dev/zero while the link leads to /dev/null, which stays a port, since the marker does not describe this link.

For the zombie I wait until field 3 of /proc/<pid>/stat reads 'Z' before writing the marker, and I reap the child with `waitpid` at the end so it does not linger. I read the state character after the last ") " so that a command name containing parentheses cannot confuse it.

For each case the test checks `DevicePath`, `PortExists`, `NumberOf`, and `Absence`, which is empty for a port and otherwise exactly "COM7 was left by kv7-sim (process N), which no longer runs". For the stale cases it also checks that `QtSerialControl`, given port 7, accepts `SetCommPort` but fails `SetPortOpen(true)` with that same message plus a period. That ties the message a user sees to the map's reason. The test file will need includes for the Qt serial control, the marker helper, QProcess, sys/wait.h and unistd.h.

A second test pins down what the start time means. It starts `sleep 5`, reads its start time and /proc/uptime, and converts ticks to seconds with `sysconf(_SC_CLK_TCK)`. The start should fall no later than uptime plus 0.05 s and no more than 3 s before it. After the child is killed and finished, the start-time lookup should give nothing. This guards against reading the wrong stat field, or a unit the simulator and the reader might disagree on.

Elsewhere, the simulator should write the start line, and its claim logic should remove a stale link even while the target exists. Concurrent simulators then need a folder lock around claiming. I will also add process-level tests for a SIGKILLed simulator's link being taken over, and for kv7-run refusing such a link with the message.